The test sources don't match the project's formatting style. Include blocks are grouped and ordered inconsistently: gtest sits apart from the other system headers, and the testsupport headers are out of alphabetical order. Some lines are wrapped or aligned differently from how the formatter lays them out. The test code should look as if the formatter had just run on it, so style noise stops showing up in unrelated reviews.

This test file opens with gtest/gtest.h in its own block, separated by a blank line from fcntl.h and sys/stat.h. The formatter's include sorting probably treats all angle-bracket headers alike, so gtest belongs alphabetically between fcntl.h and sys/stat.h in a single block. In the quoted block, TransferSimulator.h comes before TempDir.h, which is out of order, so TempDir goes first. The trailing comment on the EXPECT_TRUE over the simulator's transfer records also needs to line up with the comment on the following connect-failed expectation, the way the formatter aligns consecutive trailing comments. None of this changes behaviour.

The same reordering is needed in the scheduler and discovery tests. The mail tests also get rewrapped calls, string concatenations and a reordered TestDestination.h include. I will keep each edit strictly cosmetic, so the tests build and pass exactly as they do now. The only real check is that running the formatter again afterwards produces no further changes.